The board-UART reader keeps its own sysfs location, apart from the other code that reads sysfs, /proc and the group file. A test that builds a fake device tree has to point each reader at it separately and can miss one. There should be one shared sysfs root for all readers, so tests stay consistent.

At present BoardUarts holds a private static "/sys" string behind its own setSysfsRoot, and nodeOf builds "class/tty/<name>/device/of_node" from it. The port-table code is gaining its own sysfs, proc and group-file locations, with setters and getters that tests can use. If BoardUarts keeps a separate copy, a test that redirects PortTable's sysfs root still leaves the UART lookup reading the real /sys, and the two views of the same device tree drift apart.

Rather than drop BoardUarts::setSysfsRoot, I keep it as an inline forwarder to PortTable::setSysfsRoot so current callers still compile. I include PortTableLinux.h and <utility> for std::move. In the source file, the private sysfs() and the out-of-line setter go away, and nodeOf reads PortTable::sysfsRoot(). A test should set the root through either name and check that BoardUarts::describe and the port table both read the same fake tree.